The track grid gives no sign of which tracks are playing. During playback I can't tell at a glance which tracks are actually sending MIDI. The cell with each track's number should carry a small light that flashes when that track sends something between two play positions, and then goes dark again a few updates later. A muted track should stay dark. Row 0 and other columns should show nothing. Without this, it is hard to find a silent track or a track that sends when it shouldn't.

Right now `TTrackGridModel::data` answers the display roles and `ValueRole`, and returns nothing for anything else, so no cell has a decoration. I plan to keep per-row light state in the model as a small counter vector, `lit_`. A public call takes the list of tracks that sent since the previous call. It sets those rows to a fixed count (three calls) and counts every other row down by one. That makes the fade time dependent on the timer rate, and a short burst stays visible. Working out which tracks sent belongs in the sequencer layer, which is why the test pulls in a `TracksSendingBetween` helper. Muted tracks are probably left out there and not in the grid. I'll need to confirm that.

I want to avoid resetting the whole model or emitting for every row on every tick. So the model emits `dataChanged` with `Qt::DecorationRole` only on the number-column cell of rows whose on/off state flips. The grid probably repaints per call during play, so this matters. The row count can change between calls, so I size a fresh vector to `rowCount()`, copy only the overlap, and ignore track indices that are ≤ 0 or out of range. Row 0 never gets a light. If there is no number column, the state still updates but nothing is emitted.

The call returns whether any light is still on, so the caller can stop its timer once everything has faded. `Lit(row)` is bounds-checked for tests. The test should pin down several things: which rows are signalled, the lit colour, that a muted track stays unlit, the countdown across successive calls, and that the return value becomes false once every light has gone out.